When the computer's clock is hours off the server's, refreshed access tokens are judged wrongly. A clock running ahead makes a brand-new token look expired, so the app keeps refreshing. A clock running behind keeps an expired token in use, so requests fail. A freshly refreshed token should count as usable for the lifetime the server gave it, whatever the local clock says. That lifetime can come from the token's own issued-at and expiry claims, or from the expires_in value in the refresh reply. Users with a badly set clock should stay signed in and working.

Today the token manager learns only two things from a successful refresh: the new access token and, optionally, a new refresh token. The success callback the tests drive through m_succeed takes exactly those two values. Whether a token is still valid therefore probably comes from comparing its exp claim with the clock the manager is given, and that comparison only holds if the local clock agrees with the server's. With the clock two hours ahead, a token that expires five minutes after issue looks long dead the moment it arrives. With the clock two hours behind, the token looks good for two hours after the server stopped accepting it.

The server tells us the token's lifetime in two ways that do not depend on the clock. One is exp minus iat inside the token. The other is expires_in in the refresh reply. If I take the lifetime from either of these and count it from the local moment the refresh answer arrives, skew drops out. I prefer this to estimating an offset between the clocks. An offset would need a server timestamp I do not reliably have, and it would still go wrong whenever iat is missing.

The success callback therefore has to carry expires_in as a third argument, with 0 meaning the reply gave none. Whatever builds that callback from the HTTP reply has to read expires_in from the body. The API client test is to expect this too, passing body.value("expires_in").toInteger() as the third argument. The manager then prefers exp − iat when the token carries both claims and falls back to expires_in otherwise. If neither is there, the lifetime is unknown. The sensible fallback is probably the current behaviour of comparing exp with the local clock, and I need to check how the manager handles that path today. Tokens handed in through setTokens, rather than arriving from a refresh, also carry no local receipt time. Their handling probably stays as it is, but it needs a look.

In the tests, tokenExpiringAt gains an optional issuedAt and adds an iat claim only when that value is non-zero, so existing tokens keep their current shape. Every existing m_succeed call gets 0 as the third argument so that those tests keep exercising the path with no expires_in.

The new test runs the clock at kNow plus a skew of two hours either way. It issues a refresh and answers it with a token whose exp is kNow + 300. In the "exp − iat" rows the token carries iat = kNow and the reply gives no expires_in. In the "expires_in" rows the token has no iat and the reply gives 300. Right after the answer, validAccessToken must return the fresh token. It must still do so 269 seconds later. One second after that, needsRefresh must be true. That fixes the renewal point at 270 seconds into a 300-second lifetime, so whatever early-renewal margin the manager applies has to come out there in both skew directions and both lifetime sources.

Some edge cases need care. A negative or zero lifetime, for example iat after exp, should not make a token count as valid forever. The clock must be read when the refresh answer is handled, not when the refresh is sent. A late answer for tokens that have since been replaced is already dropped, and the new lifetime bookkeeping must not leak through that path either.